The WMA Lossless encoder classes name their private data members with a trailing underscore (sampleRate_, frameSize_, pending_, flushed_ and so on). Other code in the project probably uses an m_ prefix instead, so these classes stand out and are harder to read next to their neighbours. The members of the encoder, and of the frame coder it owns, should follow the m_ convention. Nothing else should change: the public accessors keep their names and signatures, and encoding output, packet layout and extradata must stay byte-for-byte the same.

Today the encoder header declares its private state as sampleRate_, channels_, settings_, frameSize_, blockAlign_, coder_, packetizer_, pending_, pendingCount_, samplesIn_, frameIndex_, sinceSeekable_, seekableOwed_ and flushed_. The inline accessors sampleRate(), channels(), blockAlign(), frameSize() and samplesIn() read those members directly. The frame coder has the same trailing-underscore style: channels_, decorrelate_, acOn_, lmsCandidates_, state_, work_, rawTiles_ and others. The fix is purely stylistic. I rename each member to its m_ form and keep every type, default initializer and comment, including the note that the first coded tile resets the predictors via the seekable-owed flag.

I could rename the accessors as well, or add getters in place of direct member use in the .cpp files. But callers outside these classes probably depend on the current public names, so I leave the public API alone and change only private names. Declaration order has to stay the same. The constructor's init list depends on it: m_frameSize uses m_sampleRate, m_blockAlign uses m_channels and m_frameSize, and m_coder, m_packetizer and m_pending are built from those. Reordering any of them would silently read uninitialized values.

Every use in the matching source files must be renamed too. That covers the encoder constructor, extradata, bitRate, encode, flush and codeFrame, plus the frame coder's constructor, configureLms and encode paths. I still need to look for any other file, such as tests, that reaches these members through friend access. A rename like this should not need a new test. The existing encoder tests, comparing packets and extradata for fixed input, should pass unchanged and confirm that the output is identical.